The extended translation reads a question's subject, conditions and counts, but a user cannot ask for results sorted on a column or for a count broken down per group. Examples are "Which books sorted by price descending?" and "How many books per author?". The extended rules should turn these into SQL that orders the subject's rows, or that counts per value of a column with matching GROUP BY and ORDER BY. The classic rules should keep refusing such questions. This matters because it lets generated benchmark questions be extended into these forms, and both modes should be checked against them.

Right now construct_extended_sql builds a single statement. It starts with "SELECT count(DISTINCT " or "SELECT DISTINCT ", then the subject table and ".*", the FROM list from the join chain, and an optional WHERE. When there is no condition it pops the trailing blank and returns early. That early return leaves no place to attach anything after the WHERE part. A grouping column or sort order has nowhere to go, and chosen columns or aggregates cannot be taken over each subject row only once.

My plan is to keep that statement as the inner query. When the reading has chosen columns or a sort column, I wrap it as "SELECT <outer list> FROM (...) AS x", with x.* or x.c1, x.c2 or avg(x.c) as the outer list, then ORDER BY x.c and DESC when sorting descending. Sorting directly on the joined rows would repeat a subject once per matching join row. The DISTINCT inner query avoids that, which is why I prefer the wrapper over adding ORDER BY to the flat statement. A grouped count is different. There I put the group column before count(DISTINCT ...) in the inner select and append GROUP BY and ORDER BY on that column, with no wrapper. To make this work, the early return has to become an if/else so the tail clauses are always reached. append_column also needs an overload that takes the literal alias x instead of a Word table name. The header comment should describe both forms.

For the edge cases: with no WHERE the blank is still popped before the tail is added. A subject whose default column is empty cannot be grouped or sorted by the test's scheme, so the test skips it.

The test should take writer-generated classic questions from the varnek sample that the extended rules translate. A count question becomes "per <default column>?" and a plain one becomes "sorted by <default column> descending?". The test should check that the classic knowledge base does not end at a fresh prompt, and that the extended one prints exactly the wrapped or grouped SQL derived from the plain translation. It should require more than 50 of each kind, so both paths are really exercised.